The spike light code hard-codes the spike profile's half-width as 300, both in the size of the across-profile scratch array and in the loop that fills it from the render context's spike profile. If the profile's length ever changes, these copies silently drift out of step. I want that array and its fill tied to the profile's real size, with rendering output unchanged. The row spike summation also takes the scratch and, separately, a pointer into that same scratch, which is confusing; it should be simpler to call. The inner walk's comment on its value and step bounds is stale and should be corrected.

Right now `Scratch::across_profile` is declared with 2 * 300 + 1 entries. `render_blocks` fills it by running i from -300 to 300 and storing `c.spike_profile[300 - std::abs(i)]` at index i + 300. The result is a mirrored copy of the one-sided profile indexed by signed distance across. The 300 is a bare literal in both places. The profile itself is probably sized by `kSpikeProfileSize`, so this mirror only works while that constant is 301. If it were ever smaller, the fill would read past the end of `c.spike_profile`.

My fix is to derive the size from the constant. The array becomes 2 * kSpikeProfileSize - 1 entries, and the fill uses a local half-width kHalf = kSpikeProfileSize - 1, looping from -kHalf to kHalf. At 301 this gives exactly 601 entries and the same values as before, so nothing visible changes. I could have added a static_assert that the constant is 301 and left the literals alone. That only documents the coupling without removing it, so I'm deriving the size instead. The strip clipping in `sum_spikes` still speaks of |across| <= 300. The field comment also still says -300..300. That clipping is probably enforced elsewhere against the same limit, and it needs a look to confirm it stays within kHalf. If it indexes `across_profile` by a literal offset of 300, that offset needs to change too.

`sum_spikes` takes a `const Scratch&` and also an `int32_t* spike`. The only caller passes `scratch.spike` for that pointer, so the output buffer aliases part of a reference the function treats as read-only. That is misleading. I'll have it take a mutable `Scratch&` last and fetch `scratch.spike` itself. The parameters become c, dy, left and right, followed by the scratch. The call in `render_blocks` changes to match. I need to check whether any other caller or declaration of `sum_spikes` exists and update it as well.

The `inner_walk` comment claims at most 255 x 2 x 384 per step over fewer than 400 steps. I'm restating it as under 255 x 2 x 640 per step over under 320 steps. I'm also adding that 0 < near <= B, since the weight split v0 near + v1 (B - near) relies on that to keep both terms non-negative. The product still has to fit in 32 bits. The new figures should be checked against the region and span sizes the streak code actually uses.

For testing, I'd check that `across_profile` is symmetric. Its middle entry should equal `c.spike_profile[kHalf]`, and both ends should equal `c.spike_profile[0]`. I'd also render a scene with spikes and compare it against the current output, which should match pixel for pixel. A debug-build check that every index `sum_spikes` uses stays within the array would catch any leftover literal offset.